The history screen is too passive. If opening or revealing a downloaded file fails, nothing tells the user. A failed download cannot be retried from its row. Its source link cannot be copied. The item count always shows the full total, even when a filter or search hides most rows. The empty state keeps saying "No Download History" when there are records that simply don't match.

Wanted:
- Open and reveal failures are reported.
- A retry re-queues the download with the options it originally used, then switches to the Downloads tab.
- The link can be copied.
- The count and empty-state text reflect what is actually shown.

Today the desktop open and reveal actions are fire-and-forget lambdas taking only a path. HistoryView wires openRequested and revealRequested straight to them, so a missing file or a refused reveal gives the user no feedback. I'm giving both actions a completion callback, OpenDone, and passing it through to FileService's openFile and revealInFinder. At the call sites I build the callback with OpenFailureMessage::reporter, marking reveal with Action::reveal so the message names the right operation. This keeps the failure dialog out of the action closures. Tests inject their own actions, so they can answer with any OpenOutcome through a desktopAnswer field and assert on the reporting without going near the desktop.

Retry and copy-link come from the list as retryRequested and copyLinkRequested, and the list view needs those signals plus the context menu that emits them. Copying is simple: write record.sourceURL through ClipboardService. Retry takes more thought. I could re-queue with the current settings defaults, but that quietly changes what the user originally asked for. Instead, DownloadChoices::recordedIn starts from fromSettings and overlays what the record kept.

That overlay depends on new JobRecord accessors. For the video quality and audio format, which share selectedQuality, the accessors decide by media kind. The subtitle mode and language are read only if the record stored them. This means JobRecord::of has to start persisting subtitleModeRaw and subtitleLang, and errorReason while I'm there. Older records lack the subtitle fields, so they return nullopt and fall back to the settings defaults. An unknown raw quality text also returns nullopt and falls back. An empty language with a stored mode means subtitles were asked for with no languages named, which is why subtitleLang returns an empty string rather than nothing. After queueing through m_state.coordinator().queue(), I switch to SidebarSelection::downloads so the user can see the job start.

For the count, updateContent currently shows "%n item(s)" for totalCount regardless of filtering. I now compare rowCount against the total. When they match, the plural form stays. Otherwise it shows "%1 of %2", which makes a filter's effect visible. Because these come from tr, the translation checks need to cover the new strings.

The empty state has the same flaw: its texts are set once in retranslate, so "No Download History" shows even when the only reason for no rows is a filter. I'm moving the setTexts call into updateContent. A total of zero keeps the original wording; otherwise it says "No matches" with a hint about the filter and search. retranslate still ends by calling updateContent, so language switches are still picked up.

Tests should pin down several things. Each filter segment's count should read "3 item(s)" for All and "1 of 3" for Success and Failed. Search cases need the same "shown of total" check. The empty-state title should distinguish no history from no matches. Open and reveal should receive the path and report a failing outcome. Retry should queue a job carrying the recorded media type, quality and subtitles, fall back to settings for older records, and switch tabs. Copy-link should put the source URL on the clipboard.